In the dose coefficient window, an equilibrium factor typed outside 0.2 to 1.0, or text that is not a number, is quietly replaced by 0.5 when the calibration is written. The box still shows what was typed, so the instrument is programmed with a factor nobody chose and nobody sees. Write should instead refuse such a factor with a clear error message and leave the window open, with nothing stored, so the user can correct the entry. The limits 0.2 and 1.0 themselves must still be accepted. The tests should cover this.

Today UpdateEquilibriumFactor parses the combo box text. For an entry from the list it uses the first four characters. If the parse fails, or the value is below 0.2 or above 1.0, it sets EquilibriumFactor to DefaultEquilibriumFactor. The comment there says the text stays as typed. TransferDoseConversionFactor then calls ApplyDoseCoefficientType1 with whatever factor is stored. The existing table test even records this: "typed factor 1.5 falls back to 0.5" expects the box to show "1.5" and CAL3/CAL4 to come out as 13, the same bytes as the 0.50 entry. The display and the calibration disagree, and the user gets no warning.

Clamping silently is the wrong choice for a value that programs an instrument, so the fallback goes. UpdateEquilibriumFactor will only record whether the current text is acceptable, in a member flag, and will only take the value when it is. TransferDoseConversionFactor checks that flag first. If the factor is not accepted, it shows an mtError message through GetPrompts() saying "The equilibrium factor must be a number from 0.20 to 1.00." and returns before anything is applied. ClosedBySetButton stays false and the window stays open. I could instead rewrite the box text to 0.5 or clamp to the nearest limit. But either would still put a value on the instrument that differs from what the user typed. A message with a chance to correct is what makes the chosen value explicit.

There are some edge cases. The flag must start out true in InitDoseCoefficientWindow, because a window that is filled from existing values has not been typed in yet. The check applies only when DeviceType is not 2, since type 2 writes gPot through ApplyDoseCoefficientType2 and never uses the factor. The comparisons stay inclusive, so 0.2 and 1.0 themselves pass. Negative numbers and non-numeric text fail just like values out of range. Because EquilibriumFactor is not overwritten on a bad entry, it keeps its last good value. That value is never written while the flag is false.

In the test file, the 1.5 row comes out of the write table because it no longer describes correct behaviour. A new test includes FakePrompts and loops over "1.5", "0.1", "abc" and "-0.5". For each one it checks that the box still shows the text as typed. It checks that clicking Write logs exactly one prompt with the exact message text and type mtError. ClosedBySetButton must be false, the window visible, and CAL3/CAL4 still at their shown value of 25. Then typing "1.0" and clicking Write again must close the window with Error 0. A last case confirms that "0.2" writes without any prompt.

While I am at it, I want the rounding of calibration bytes pinned down directly. A separate test feeds CalibrationByte halves that binary floating point holds exactly. It expects round-half-to-even: 0.5 to 0, 1.5 to 2, 2.5 to 2, 253.5 and 254.5 to 254, and 255.49 to 255. It also expects 255.5 to be rejected, because its even neighbour 256 does not fit in a byte. It expects -0.51 to be rejected and -0.5 to round to 0. I still need to check that CalibrationByte already behaves this way. If it does not, it has to be brought in line.

The same test goes through ApplyDoseCoefficientType2. A gPot of 2.25 should give CAL2 22, and 2.35 should give 24, because the product there rounds to 23.5 and then up to the even 24. These checks guard the byte encoding, which the factor fix relies on but does not itself change.